The sector cache behind the star map only ever grows. Every sector it finds is kept until the whole cache is cleared, and requests pile up the same way, so scrolling around a large map can hold an unbounded number of sectors. There should be a ceiling on sectors held plus requests outstanding. When the ceiling is reached, what lies farthest from anything a star map view currently shows should be let go. Anything let go should be fetched again if a view reads it later. While every held sector is in view, nothing new should be requested until a view moves, because its answer could not be kept. Requests to the server should also be paced, not sent in a burst.

Right now `sector_cache` keeps found sectors in `table_` and outstanding requests in `pending_`. Requests also sit in the `queue_` deque in send order. A 256-entry direct-mapped `recent_` array holds pointers to recently read sectors. Only `clear()` deletes sectors, so memory follows however far the user has scrolled. Batching takes an explicit `delay_ms` from the caller. The mining surface cache is getting the same treatment in parallel. It counts blocks plus requests against a limit, calls `make_room()` when the limit is hit and refuses the request if that fails. Its `post_batch` no longer takes a delay. Instead it tracks a posted flag, whether a batch was ever sent, and the time of the last one. I want the sector cache to look the same, so it gets `batch_posted_`, `batch_sent_` and `last_batch_ms_`, and a `post_batch()` that does nothing while an event is waiting and otherwise waits out `BATCH_DELAY_MS` since the last batch.

To decide what is farthest away, the cache has to know what the star map shows. I'll give it a `cache_views` member that the views register with through `views()`. `make_room()` drops the sectors and requests farthest from every view and reports whether one more item now fits. Dropping a sector can leave a stale pointer in `recent_`, so eviction must empty that array and bump `revision_`, the same way `clear()` does. Callers that hold cell pointers rely on `revision_` changing whenever something is deleted.

Requests are the awkward part. A request still in the deque can't be cheaply taken out of the middle, so I'll mark it `dropped` and have the batch skip it. A request already sent has `queued` false and can simply be forgotten from `pending_`. `forget_request` handles both cases. If everything held is in view, `make_room()` fails. Rescanning on every read would then waste time, so I'll remember the views' generation in `no_room_generation_` and skip the scan until that generation changes. The limit comes in through the constructor, defaulting to `MOST_SECTORS`, so tests can use a small one.

Tests should use a tiny limit and check these points. Count plus pending never goes past it. The sectors dropped are the ones farthest from a registered view. Reading a dropped sector asks for it again. With everything in view, a missing sector is not requested until the view moves. A dropped queued request never reaches the server. Two batches are spaced by at least the batch delay. It is also worth checking that no stale `recent_` entry survives an eviction.